When a table's text encoding is converted, a numbered class column loses what its numbers stood for. After the conversion, the class overview can no longer show "1 = Iris-setosa". The labels should carry over into the converted table, written in the new encoding, so the overview keeps naming the classes.

convertedTable builds a new mDane from the old one. It converts every cell and each column's name from `from` to `to`, but it never copies the column's classLabels. Numbering a class column now records on the column what each number replaced, and the overview uses those labels to name the classes. Converting the encoding therefore drops them without any warning. I will convert each label with encoding::convert and set the result on the new column after its name. A label is not a cell of the table, so a label that cannot be converted should not stop the conversion the way a bad cell does through firstBadRow and TextMessage. In that case I drop all the labels and keep the column's plain numbers. Dropping only the one bad label would shift the rest, because the label for number n sits at position n − 1.

A test should run an encoding step from Windows-1250 to UTF-8 on a table with Polish labels and check two things: the labels come out converted, and the undo/redo snapshot includes the encoding and each column's labels. The document-bytes check probably already covers the snapshot once it writes the labels out.